The tests for rectangle normalisation and for screen-to-world mapping sit among the drawing tests, even though they check plain geometry that draws nothing. The view and camera math now belongs with the stage code rather than the renderer. These tests should run with the other non-rendering tests, so the geometry can be checked without a drawing setup. What they cover must stay the same.

This file holds two plain tests, Geometry.RectsAreNormalisedWithTheirCentre and Geometry.ScreenToWorldFollowsTheCamera, next to the TEST_F(Drawing, ...) cases and the projection() helper. They use only Rect, Vec2, Camera, DefaultCamera and screenToWorld, and none of the fixture. The view header is moving from render/View.h to stage/View.h, so the geometry now sits in the stage layer. I am moving both tests, unchanged, into the stage test file, which will include stage/View.h. They then run with the other pure logic tests and probably no longer depend on whatever the drawing fixture sets up. I could leave them here, but that keeps stage-level math tied to the rendering tests for no reason.

Because the bodies move unchanged, the checks stay the same. A Rect built from either corner order gives left -400, bottom -300, right 400, top 300 and a centre of (0, 0). The two-point constructor gives left 1, top 9 and centreX 3. A camera at (100, 50) with zoom 2 maps screen (400, 300) to (900, 650), and DefaultCamera passes fractional points through unchanged. Still to check: whether the remaining drawing tests or this file's includes relied on the old render/View.h path. The Drawing fixture and projection() stay where they are.